When a diagnostic's hint is a corrected line (a respelled scheme or dependency, a stray byte-order mark, and similar), the user has to retype it by hand. The tool should be able to write out the problem file with those corrections already applied, leaving the original file untouched. This matters most for files with many such slips.

Today a `Diagnostic` holds a kind, a line, a column range, a message and a hint string. The hint says what to write, but nothing records which bytes of the file it would replace. Column numbers count within a line and leave out a CR of a CR LF ending, so they are not enough to rebuild an edit that can be spliced in. A caller also cannot tell a hint that is corrected text from one that is only advice. I will give the diagnostic an optional `Correction` with byte offsets from the file's start and the replacement text. Offsets let a deletion cover the whole line together with its line end.

Making the field an optional with a `std::nullopt` default keeps existing brace initialisers and comparisons valid, and the defaulted `operator==` still works. Whatever applies the corrections has to cope with overlaps and with an empty deletion that starts where another correction starts. Tests should pin byte offsets for CR LF files and for the last line when it has no newline.